When a grid camera instance is destroyed while its panel is still open, a late popup callback can still reach the freed instance. The namespace's panel instance pointer is never cleared. Popups that outlive their instance should find no instance and fall back, for example to listing "(none)" with no carrier.

Today GridCallbacks<Cam>::C_Destroy only calls DestroyOneAtATime, which handles the one-at-a-time flag bMulticamActive and frees the instance. The namespace-level gInstance that the panel popups read is left pointing at freed memory. A popup callback that fires after the camera type is cleared then dereferences it. The overscan camera's own C_Destroy has the same gap and needs the same fix.

The shared template can't name each camera's gInstance directly, so I'm having each Cam expose it through a static PanelInstance() that returns a reference to the pointer, and I clear it in C_Destroy. I reset it only when it equals inst. If it names another instance, it isn't this one's to clear. I also skip a null inst. Cam types other than CameraPlugin probably need the accessor too, and that still needs checking. The test should apply a four-up camera, open its panel, and clear the camera type. The popup should then list "(none)" and the tile names without touching the freed instance.